The sound check dialog shows key-to-sound latency with decimal figures such as the audio buffer and audio server times, and a tooltip with the synthesizer's share. These figures always use a decimal point, even when the program runs in German or Spanish, where a comma is expected. Now that the program can speak other languages, these numbers should follow the user's locale.

In `SoundCheckDialog::showTiming` the label text is built from `tr()` strings whose placeholders are plain `%2` and `%3`, filled with `arg(bufferMs, 0, 'f', 1)` and `arg(serverMs, 0, 'f', 1)`. The tooltip does the same for `callbackToNoteOnMs` with two decimals. A plain placeholder formats the double in the C locale, so a German user sees "2.7 ms" in an otherwise German sentence. The fix is to mark those placeholders `%L2` and `%L3`, which makes `QString::arg` use the default `QLocale`. I keep the total as a plain `%1`: it is a rounded integer, and localizing it gains nothing. I prefer this to formatting each number through `QLocale().toString` by hand, because the placeholder keeps the call chain as it is and the intent stays visible to translators in the source text.

This only works if the application sets the default `QLocale` to match the chosen language, including the stored language read at start-up. That still needs a look. Changing the source strings also orphans any existing translations of them, so the catalogues need to be re-extracted, and translators must keep `%L2` and `%L3`. A test should set the default locale to German, call `showTiming` with fractional values, and check that the label and tooltip show commas. It should also check that the total is still a whole number and that the two sentence variants still depend on `serverMs > 0`.